When the test shim delays a disk call, nothing records that the delay happened or when it began. A test that stops a run "during a slow disk" cannot confirm it stopped mid-stall. The call log should also record each delayed call as its delay begins.

Today `DelayBy` reads the delay from the named environment variable and, if it is set and `IsRegularFile(fd)` holds (a descriptor above `STDERR_FILENO` that is a regular file), it sleeps that many milliseconds. It leaves no trace. Fsyncs and cache-drop requests already go to the TESSAPLAN_TEST_CALL_LOG file through `Note`, so a stall should go there too, as a "stall" line. `Note` is defined further down the file, so `DelayBy` needs a forward declaration. Moving either function would only churn the file.

I write the line before the sleep, not after it. That way a test can watch for it while the stall is still running and know that a stop really lands inside the delay. The line is written only when the delay actually happens, so an unset variable or a non-file descriptor adds nothing. I should check that `Note` does nothing when no log file is set. I also update the header comment to list the stall. A test should pin down two things: a delayed write to a regular file logs "stall" before the sleep ends, and no stall line appears when the variable is unset.